The pipette check report gives, for each channel result, the measured volume, the inaccuracy and imprecision against their limits, and the pass/fail decision. It says nothing about the measurement uncertainty behind those figures, and it does not say which decision rule produced the verdict. That matters for ISO 8655 and ISO 17025 style reporting, where a result must carry its expanded uncertainty (k=2) and state the decision rule it was judged by. The report should show each result's uncertainty in µl and the method's decision rule. Both must appear in English and German, in the summary and the full-detail variants.

At present the report lays out result lines in nine columns whose x positions come from kCols, from 0 to 190 mm. The column header is four text rows; row 1 has spanning captions over the test volume, inaccuracy and imprecision pairs. Each result line pulls nine fields from m_results, from channel_result_timestamp through channel_result_display. The last column is the decision: it is left-aligned and bold. The summary shows the result status, then location, date and signature. Nothing in this file reads uncertainty or the method's decision rule. The other side of the work, computing and storing an uncertainty per channel result and giving methods a decision_rule, is being done elsewhere, so the report only has to show it.

I need a tenth column for the expanded uncertainty, placed after the imprecision limit and before the decision. The page width stays at 190 mm, so the existing columns have to shrink. The new positions are 0, 30, 42, 62, 78, 96, 112, 130, 146, 170, 190. That leaves the decision column 20 mm and the uncertainty column 24 mm. The loops hard-code 9 and the special-case index 8 in three places. Instead of just bumping those literals, I'll introduce a column count and a decision-column index so the alignment and bold logic follow the layout. The spanning check in the header indexes kCols[col + 2] only for cols 2, 4 and 6, so it stays in range with eleven entries.

The header gains "Uncertainty" in row 1, "(k=2)" in row 2 and "[µl]" in row 4. Every header row needs exactly ten entries, or the at(col) lookup in the header loop will run past the end of a row. So I have to pad rows 3 and 4 carefully. "Uncertainty" needs a German label in the translation map; "Messunsicherheit" is the usual term. The result line reads a new "uncertainty" field. CheckReportData::Results currently takes one format string. I'm passing a second "#,##0.000" and assume it formats the uncertainty, so its signature and query probably need updating to select and format the column. That still needs a look.

For the summary I'll add a "Decision rule:" line under the framed result, with the German "Entscheidungsregel:". The value is the name of the check's method rule, and it goes through DecisionRule::FromValue and DecisionRule::Name with the report language. That means the check record set must expose method_decision_rule, which probably means joining the method in the checks query. If checkRow is negative I fall back to value 0 so the summary still renders. The summary height grows from 3 to 5 lines, and the location/date block moves down from 2 * line + 6 to 3 * line + 6 below the top, leaving room for the rule line.

Some edge cases. A result whose uncertainty is null should print empty, not zero, which depends on how Results formats nulls. Narrower columns may crowd long German captions like "Messunsicherheit" at the small font. The text calls clip to the column width, so the risk is truncation, not overlap.

A test should check a report for a check with two volumes on two channels. It should read each stored uncertainty, format it to three decimals with the locale, and require that the value appears on some rendered line. It should also check for "Uncertainty", "(k=2)", "Decision rule:" and "Simple acceptance" in both the Summary and FullDetails kinds, and for the German labels when rendered in German.